The allocator's header comment overstates what the pool guarantees. A thread can be sent to the process heap while other threads' caches still hold free pool blocks, and a thread ending during process exit may keep its cache. The comment should say this accurately.

The header says requests fall back to the process heap once "the pool has run dry". It also says a thread that ends always hands its cache back. Neither holds exactly. Each thread serves and takes back blocks from its own cache without a lock and only trades whole batches with the shared free list. So a thread that finds both its cache and the shared list empty goes to the heap, even if other threads' caches still hold free blocks. I am not making allocation reach into other threads' caches. That would need locking on the fast path and give up the lock-free cache.

The exit case needs a look at the thread-exit code. My guess is that it skips the hand-back while the process is ending, probably because the shared list or the instance in CQueltAppInstance may already be torn down. I will describe the limit as up to kCacheCapacity free blocks per thread being out of other threads' reach. A test should pin down two things. First, when another thread's cache holds blocks and the shared list is empty, the calling thread falls back to the heap, and freeing that pointer returns it to the heap. Second, a thread that ends outside process exit returns its blocks to the shared list.